Reading a whole section relies on a comment saying the caller must already hold GBP mode, but nothing enforces it. Callers could read outside GBP mode by mistake. The signature itself should demand proof that a GBP mode period is held, and it should be plain which reads enter GBP mode themselves.

Today readWholeSection takes a PhoneSession, and only a header comment says the caller holds a GBP mode period. Every caller (backup, read, the copy comparison, readSectionNow) already calls enterGbpMode and keeps the period, yet passes the bare session. Nothing stops a future caller from skipping enterGbpMode entirely. I'll have the function take the period instead, a const GbpModePeriod&, and get the session from period.session() inside. Then a read without a period cannot compile. Renaming it to readWholeSectionDuring makes the borrowing visible. The comment should say it neither enters nor ends the period, because backup reads many sections in one period and comparePhoneCopy keeps asking the phone afterwards.

Callers pass *period where they used to pass the session. For contrast, readSection, which enters and ends GBP mode itself, becomes readSectionStartInOwnGbpMode, and its tests call it by the new name. Tests should still show that every call to the phone happens inside GBP mode.